A practice whose e-mail templates, packs or label templates have been deleted, or were never created, opens the letter generator with those lists short or empty. Users then cannot send e-mails, use packs or print labels. Opening the letter generator should bring back the missing defaults, and any records the practice already has must stay as they are.

Right now LetterGeneratorWindow::Init runs the base AppWindowManager::Init, sets the templates folder, prepares the generator and fills the list. It never checks whether the Emails, Kit or LabelTemplate tables hold their defaults, so once those rows are gone they stay gone. I plan to have Init check each table's count against the default set, which is at least 6 e-mails, 8 packs and 2 label templates. When a table falls short, Init calls CreateDataFile with the matching CreateMode: EmailTemplates, Packs or LabelTemplates. This reuses the existing creation path, so I don't need to write new seeding code. I still need to confirm that these modes only add the missing rows and do not truncate or duplicate existing ones. The count-based trigger also misses a practice that has enough rows of its own but lacks specific defaults. I accept that for now.

The test clears Emails and LabelTemplate and leaves Kit alone, since the fixture already holds three user-made packs. It opens the window for a Matter job and expects at least 6 e-mails and 2 label templates. It also expects at least 11 packs, which shows the test packs are kept alongside the restored defaults. The test needs the Emails and LabelTemplate headers.